This test file encodes a QImage as PNG by hand in its solidPicture helper, with its own QBuffer setup. The same job is probably repeated in other tests, so it should go through one shared test-support routine and the duplicated encoding code should go away.

Today solidPicture fills a 90×120 RGB32 QImage with the requested colour. It then wraps a QByteArray in a QBuffer, opens it WriteOnly, saves the image as "PNG" and returns the bytes. That is generic image-to-PNG plumbing that has nothing to do with what this test checks. The test-support builder, zvrtest::EpubBuilder, is the natural home for it, because it already assembles the book fixtures these pictures are embedded in. I'll route the encoding through a static EpubBuilder::pngBytes taking a QImage. Leaving the helper local would keep the copies drifting apart.

Once this file no longer uses QBuffer, I'll drop its include. The builder's header and source need the new static function, and I should check that its include is already pulled in here. The output has to stay a valid PNG of the same size and colour, so the existing isGreen-style pixel checks still pass unchanged.